Two Windows benchmark files each carry their own copy of the same QueryPerformanceCounter timing loop and the same Median helper. They differ only in output units (milliseconds vs nanoseconds). Fixes or changes to how runs are timed must be made twice and can drift apart. I want a single shared definition that both benchmarks use.

Today MsPerRun and NsPerRun each query the performance frequency, read the counter around a loop of `runs` calls, and divide the tick delta by frequency and by `runs`. One scales by 1e3 and the other by 1e9. Each file also defines an identical Median that sorts a copy of the vector and returns `v[v.size() / 2]`. I'll move the timing into one function in a new shared Windows header that returns seconds per run. Each wrapper then scales that to its own unit, so existing call sites keep their names and units. Median leaves both files as well and should live in the same header. Callers that still use it need a look to confirm they resolve to the shared copy.

The shared version should keep the current arithmetic, including the plain division by `runs` and the upper-middle pick for even-sized vectors, so reported numbers don't shift. I'll check that the new header pulls in windows.h, functional, vector and algorithm, since the benchmark files may have relied on their own includes for these. I'll also confirm that no other benchmark still defines its own Median, which would clash. A quick test should show that MsPerRun and NsPerRun return the shared seconds value times 1e3 and 1e9, and that Median returns the element at index size/2 after sorting.